When --any-vhdx judges differencing disks, the JSON output now carries a "chain" for each child and a parent.not_found failure for an orphan. Nothing yet checks that these objects conform to the published JSON schema. We want the schema tests to cover them too, so that consumers can rely on the schema.

The schema test file already checks that every object written for the corpus passes the validator. It also checks that the schema refuses objects that break its rules. The corpus, though, has probably no differencing disks whose parent is resolved. So the "chain" array, with its path, found_by, data_write_guid and verdict entries, is never validated. Neither is an orphan's empty chain with its unreadable failure. I want a test that scans a folder holding a sound chain and an orphan with --any-vhdx -p and feeds that output to the existing Validate helper.

The folder comes from the shared WriteChainFolder helper, which the AnyVhdx chain test also uses. Two children are enough here, because the schema only needs to see each shape once. The test should first assert that the output contains "chain". Otherwise a scan that emits no chains would pass validation for nothing. Then it expects validation status 0. The scan's own exit status is left unchecked, because the orphan makes the run unsound.